Constructing the scanner and its camera source loads the Qt media framework straight away, because the capture session and the video sink are built together with their owners. That cost should come only when the camera is first started. Scanner setups that never use the camera should not pay for media initialisation.

Right now CameraSource holds a QMediaCaptureSession as a plain member, and Scanner holds a QVideoSink the same way. Scanner's constructor also connects that sink's videoFrameChanged to FrameHandOff::offer. Simply constructing either object therefore brings up the multimedia backend, even though the camera itself is only created in start(). I want the session to follow the same pattern as m_camera. It becomes a std::unique_ptr, start() creates it on demand, and the member comment says why. The sink also moves behind a unique_ptr, with an accessor that creates it on first use and makes the direct connection at that point. startCamera passes that accessor's result to start().

Once the session can be null, stop() and the destructor check m_session before they clear the camera and the sink. Stopping a source that was never started, or destroying one, would not reach the session anyway, because both first check m_camera, and start() creates the session after the camera. Because the session is created only if absent, a restart reuses it instead of building a new one. A test should construct a Scanner, with and without a camera source, and destroy it without ever starting it. It should also check that frames still arrive at the hand-off after startCamera, and that a stop followed by a start works.